The engine render tests each carry their own window setup, pixel readback and colour comparison. The ColorNear helper silently compares all four channels, alpha included. Some callers need alpha ignored, so they have to mask it by hand, as the font test does. Please move these tests onto a shared test-support colour helper. Every call site should state plainly whether the alpha channel counts. That way a reader knows what each pixel check actually asserts.

Today the engine test fixture has its own ColorNear, which has a default tolerance of 2. It loops over all four bytes, so alpha is always compared. The font test instead ORs 0xFF000000 into the pixel to get alpha ignored. The fixture is moving to the shared CWindowedEngine and to TestSupport::ColorNear, with the fixture importing that name and EAlpha through using declarations. I'd rather not keep a hidden default for alpha. If the shared helper is to carry that choice, each caller should pick EAlpha::Compare or EAlpha::Ignore. That keeps the intent readable and removes the masking trick.

In this draw test, the blend-mode and wrap/clamp checks keep their tolerances of 3 and 12. They compare against expected values whose alpha matters, so they switch to EAlpha::Compare, which keeps today's behaviour. Because the new argument comes after the tolerance, call sites that relied on the old default tolerance must now spell it out. The sprite flip test shows this, passing 2 explicitly. I still need to look over the rest of this file and the sibling test files for remaining ColorNear calls that would no longer compile. Pixel, Begin and End keep their names as forwarding wrappers on the fixture, so the test bodies need no other edits. The tests should pin down that the expected colours, alpha included, still match within the same tolerances as before.